The `query_description` initializers in the board tcl query tasks, including the IP-preferences one, are not laid out the way the project's formatter wants. Make this file match that style, as its sibling files do, so formatting checks pass and later edits yield clean diffs. Behaviour must not change.

The `description` member of the `::board::get_board_ip_preferences` task is a brace initializer with five values: the summary, the return description, the "Object:Board" category, the pattern-matching text and a trailing nullptr. Right now the opening brace ends the first line, and the values are packed onto two continuation lines with a plain indent. The formatter does not produce that layout. It keeps the first string after the brace and lines the remaining values up under it. The board jumpers, parameters, component pins, presets and get_boards tasks need the same reflow, and in places long calls are wrapped as well, so this looks like a pass to apply the formatter across the board tcltasks.

This is only whitespace. The strings, their order and the nullptr stay exactly as they are, and so do `command_name`, `owner()` and the class template arguments. I will let the formatter produce the layout rather than edit it by hand, so a re-run changes nothing. A test only needs to show that the file compiles and that a second formatter run finds nothing to change. The Tcl help text this command registers stays identical.